The PNG encoder can only write 8-bit RGB, so every frame loses its alpha. The application icon is to carry a 256-pixel image as PNG, and Windows reads that image only as 8-bit RGBA. We need an RGBA output as well, while every other caller keeps the smaller RGB file.

Today EncodePng turns each 32-bit pixel into three bytes: bits 16–23, then 8–15, then 0–7. It throws the top byte away, and the Write helper hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. To keep alpha, the colour type has to reach Write as a parameter. The packing loop also has to append p >> 24 after the three colour bytes, and the row stride has to follow the bytes per pixel, 4 instead of 3. I'd rather have a small enum for the choice than a bool. A default argument of RGB leaves existing callers and WritePng untouched. A separate RGBA-only function would duplicate the whole libpng sequence. The empty-frame and size-mismatch checks stay as they are.

A test should decode an RGBA file with another reader and check that the format is RGBA. It should check the bytes too. Opaque, half and zero alpha must come through as stored, with the colour still kept under zero alpha. The icon-resource tests probably need updating for the new five-image kromi.ico.